When keys are cued ahead, each clip is opened from its beginning, even though a key plays only between its own start and stop marks. A key's first press therefore doesn't start at once at the right point. Cueing should open each key's clip at that key's marks, so the first press begins immediately where the key says.

Today TForm11::CueKeys walks the rows of Tuning->Set, skips rows with no File or with a ClipProblem, and hands only the clip paths to Player->CueClips as a QStringList. The graph then preloads every clip from its start. The key's Min and Max marks never reach the cue, so a press on a key with marks probably still has to seek before it plays. I'll build a list of ClipToCue entries instead. Each entry carries the path and, when both Min and Max trim and parse as integers, the start and stop marks. If either mark fails to parse, the row is still cued, just whole. Skipping it would lose the cue, and its key reports the problem when played anyway.

TPlayer needs an overload that takes ClipToCue entries. The QStringList version stays for whole-clip callers and forwards to the new overload. The graph side needs the cued start and stop carried through to RenderFile. How the marks convert to the graph's nanosecond values still needs a look. Tests should pin down three things: a row with numeric marks is cued with them, a row with non-numeric marks is cued without marks, and rows with no file or with a clip problem are left out.